The file-local helpers behind IRenderImpl have very generic names such as Config and Worker. Sibling implementation files have the same problem with Text, Multiply, Normalise and Cross. These names can clash with other helpers in the render implementation, for example when several of its source files are built as one translation unit, and they say little about what they do. Each helper should get a name that is unique and describes its role. Separately, CollectResources repeats the same collect-then-purge block for three managers, and it should read as one step per manager with no change in behaviour.

Inside the anonymous namespace, this file defines Config(), which looks up the GlobalConfigManager through Globals::Find, and Worker(int), which asks threadmng for a threadio by index. The configuration getters and setters call Config, and the worker functions call Worker: StopWorker, WaitForIOTasks, GetWorkerTaskCount and RunTaskSync. The other IRenderImpl files use equally bare names such as Text, WriteText, Multiply, Normalise and Cross. Anonymous namespaces keep these names out of the linker, but they do not help when several sources end up in the same translation unit. They also make it hard to tell at a call site which helper is meant. I am renaming them so that each name states its role. Config becomes HostConfig and Worker becomes HostWorker, because both reach host-side singletons. In the sibling files, Text and WriteText become CommandText and WriteCommandText, and the matrix and vector helpers become MultiplyViewBy, NormaliseRayVector and CrossRayVectors.

The alternative the code suggests is to leave the names alone and wrap each file's helpers in its own named namespace. That adds a level of qualification at every call site and still leaves the names vague. A plain rename costs nothing at runtime, keeps every call site readable, and changes no signatures. I am leaving the helper bodies untouched: HostConfig still returns Globals::Find(&Globals::GetConfigManager), and HostWorker still returns threadmng::GetInstance()->GetThread(index).

CollectResources takes the main lock. It then runs Collect and Purge on the material, image and XML managers, each guarded by a null check, and calls PurgeUnused on the texture manager. The three collect/purge blocks are identical. I am folding them into one file-local CollectAndPurge(CResourceManager*) that checks for null and then calls Collect followed by Purge. To do that, the file has to include Core/CResourceManager.h. It also depends on MaterialManager, ImageManager and XMLManager all deriving from CResourceManager, so that each Globals::Find result converts to that pointer. I still need to confirm that in their headers. I also need to confirm that Collect and Purge, when called through the base type, do the same thing as the calls on the concrete types do now. If a subclass hides a non-virtual Collect or Purge with its own version, routing through the base would silently change behaviour. The texture manager has a different interface (PurgeUnused), so it stays as a direct call in its current position between materials and images.

On edge cases: the null check moves into the helper, so a missing manager is still skipped. The call order stays materials, then textures, then images, then XML. The function still runs under ScopedLock on threadmng::kMainLock and still returns 0. Nothing in the configuration or worker functions changes apart from the helper they call. That includes the null handling in HostWorker's callers, where StopWorker returns -1 and the others return 0.

Every call site in this file has to follow the renames. In the command-handling file, the case 17 line grows long enough to need rewrapping. I should also search the rest of the render implementation for any leftover uses of the old bare names.

A test should check that CollectResources calls Collect before Purge on each of the three managers, calls PurgeUnused on textures, tolerates any of them being absent, and returns 0. The worker functions should keep their results for an invalid index. A build that compiles the IRenderImpl sources together should succeed without duplicate-definition errors.